When a new startup entry launches a planted program, the warning names that program, but the main window's log does not. The log should also record which program Windows will start, next to the entry's line. That way the detail is still on record after the warning is dismissed.

Today `Warn` and `WarnAll` only fill the warning dialog or the new-entries dialog and show it. `PlantedProgram(entry)` already works out what Windows really starts, and the list view uses it for its row text ("[Windows starts …]"). Nothing writes it to `log_`, so once the dialog is closed the name is gone. I want a single helper that loops over the entries. For each one whose `PlantedProgram` result is not empty, it calls `LogAdd` at `kLogInfo` with "Windows starts X : " followed by `EntryToLine(entry)`. Both warning paths call it before the dialog opens, and the single-entry path wraps its entry in a one-element vector. Entries with nothing planted add no log line. The helper needs a private declaration in the class header.

The test scans with a second planted Run value under HKCU and answers the "New entry detected !" dialog once. It then checks that some log line ends with the expected text, built from the planted name, "HKCU:Run", the value name and the command. I check the line's ending, not the whole line, because `LogAdd` probably puts something in front of the text.